Once a deep (professional) scan of a disk partition or an image has finished or been stopped, there is no way to come back to its results later. The only option is to rescan the source or resume through the history. I want to be able to point at an existing scan folder and get the same queries, previews and recoveries answered from the logs that scan wrote. This must not read the source again, must not alter the scan history, and must fail clearly when the folder is no scan folder.

Today CProfessionalRecovery only enters a source through OpenImage or OpenPartition. Both classify the volume and then always ask CScanHistory for an earlier scan of that source (FindImageScan or FindSourceScan) and set resume_ from the answer before OpenEngines runs. A reopen should open the source the same way, so the engines, sector size and mount point match. But it must not pick up a resume state. I'll add a lookUpHistory_ member, defaulting to true, that gates that lookup. ReopenImage and ReopenPartition then clear it around the normal open call and restore it afterwards. That reuses the open path instead of duplicating it. Only after a successful open do they call a private ReopenLogs(folder).

ReopenLogs selects the folder in the history and returns 3 (kPathNotFound) if that fails. It then looks up the fast, carving, pro-FAT and pro-NTFS logs by prefix and hands each existing one to its engine. A log whose name is empty is skipped, because passing an empty name would start a new log. The carving engine resumes by image or by partition depending on imagePath_. The fast engine exists only if one was made, so deleted_ needs a null check. The factory side will probably need matching reopen entry points too. Tests should check these points: a bad folder gives kPathNotFound, a failed open returns its own code unchanged, and the history is not consulted or changed during a reopen.